When the help viewer's session cannot be set up, showing a help topic fails with an uncaught exception instead of a clean error. It should print a message prefixed "morvhost:" on stderr and exit with status 1, as the other failures in this command do.

ShowHelpTopic already returns 1 when the help file cannot be resolved or the PNG path is bad. But it constructs win::Session from ViewerSettings(DOCVIEW_MODULE_PATH) directly, and that constructor can throw std::runtime_error. Nothing here catches it, so the driver probably ends through std::terminate with no useful message and no orderly exit. I want to catch only that construction and report e.what() the same way as the other errors.

The session has to stay alive for the rest of the function, through ClearLog and the Viewer. So I hold it in a std::optional and emplace it inside the try. Wrapping the whole body in a try would also catch runtime_errors from the viewer itself and blur where they came from. Other exception types still propagate as before. The session's directory is now also removed on signals elsewhere, so a failed setup just returns. A test should force session setup to fail and check for exit status 1, the "morvhost:" message, and no viewer run.